A repeated press of a save, or a commit whose answer is lost, can store the same rows twice. Each request's key should be recorded with its rows and never dropped, so a retry is recognised. This needs schema version 6. The test database helpers must still rebuild every earlier schema version.

The test helper earlierSchemaScript builds the script that turns a current-schema test database back into an older version. It drops tables according to their sinceVersion, for example dropping journal when the version is below Journal::sinceVersion, and for PostgreSQL it does some extra work after that. The schema now gets a new table, zapros, which holds request keys and arrives with version 6. If the helper is not taught about it, every test that rebuilds an earlier schema keeps a table that did not exist then. Upgrade tests would then probably fail on creating it, or quietly test the wrong starting state.

So I include RequestKeys.h and drop zapros whenever the version is below RequestKeys::sinceVersion. I put that first, since it is the newest table and so the first to come off going backwards. That keeps the helper keyed on the class constant rather than a literal 6. A test should open each version from oldestSchemaVersion up to 5 and check that zapros is absent and that upgrade adds it. It should also check that the role grants only SELECT and INSERT on zapros. The commit observer on the connection lets tests cut the link around COMMIT and check that a retry does not store the rows twice.